The report preview dialog relies on the process's current directory and inherited environment. It reads the report, writes the e-mail file and starts the mailer from wherever the program happens to be running, as whatever workstation the environment says. A program serving a particular data folder and workstation cannot be sure the preview shows that workstation's report, or that the mailer sends it. The preview and its e-mail dispatch should follow the data folder and workstation the program is working with.

Today the preview builds its report reader with no arguments. It checks that the report exists with a bare EsisteReport(), writes the mail file with ScriviFileEMail(Testo), and asks AvviaProgramma to run the mailer by name alone. The Qt runner starts that mailer in QDir::currentPath() with the system environment as it is, plus BROVATO5_MOSTRA_ESITO. Every step therefore depends on process-wide state. The rest of the suite now carries a Contesto (a data folder plus a workstation): the print menu, the desk window and the report helpers take one. The preview is one of the places still left on implicit globals.

I'll have Anteprima take a Contesto by value as its first constructor parameter and keep it in contesto_, placed before avviaProgramma_ to match declaration order. I'll then pass it to LetturaReport's emplace, to EsisteReport, to ScriviFileEMail, and to Esegui. I prefer keeping a copy of the context over resolving paths once at construction, because the callees already take the context and decide themselves where files live. AvviaProgramma::Esegui gains the context parameter. The Qt runner uses the folder as its working directory and sets PCLocal to the workstation, dropping any other spelling of that variable first. The recording test double must also change. A test should pin down that Esegui receives the same context the dialog was built with, and that the mail file lands in that folder rather than the current one.